The special-line variable data layout (a 34-byte naming datum whose first 16-bit value is 101 and carries the line's index, plus 16-byte point records) is parsed privately in this file. The VXR writer now needs to read that same data when it writes symbols and special lines. The parsing should live in one shared place so that every reader decodes the format the same way.

Today SlnHeader and SlnPoint in this file's anonymous namespace do two things at once. They check that the element is ELM_VDATA, and they decode the bytes: a 34-byte block whose first uint16 is 101 yields the number from byte 2, and a 16-byte block yields two doubles. The VXR writer is gaining symbol and special-line output along with a MakeTblc101 name table, and it will probably need the same decoding. A second copy of the byte layout there could drift from this one.

So I am moving the byte-level part into the shared header next to MakeTblc, as SlnNameDatum and SlnPointDatum. They take the raw data vector, and the header comment there documents the layout. I keep the element-code check here, so each local helper becomes a one-line wrapper and its callers stay as they are. The shared functions take only the data because other callers may hold the bytes without a DEMELM. The behaviour has to stay the same: size exactly 34 or 16, id 101, the index read from the third byte, and the output left untouched on rejection. The shared file needs a <vector> include. A test should pin down that a wrong size or an id other than 101 is rejected, and that a valid datum decodes correctly.